Some network receipt printers end every job by resetting the connection as soon as they have read its end, instead of closing cleanly. The job has printed, yet the till probably reports it as a failed write. That leads staff to reprint receipts or doubt the cash drawer. A reset that arrives after the printer has acknowledged the whole stream should count as a good print. A reset that arrives part-way through must still count as a failure. This should hold for several large receipts in a row followed by a drawer kick, and for printers that close their own side early.

The talking-printer tests build large receipts through `large_receipt()`, which always uses the id "big-1" and a 576 x 200 dot logo. Only one test covers a reset: a printer that greets, reads through a small buffer in 512-byte reads, and throws the connection away after 2048 bytes. That test checks the failure message, the record and the 2048-byte stream. None of these tests cover a printer that resets at the sender's end of stream, or one that ends its own side right after accepting.

The problem is in how the end of a job is judged. When a printer sends a reset on reading the end, the orderly close probably runs into "connection reset by peer" and treats the whole job as failed, even though every byte arrived. The right rule is to judge a reset by what the peer had acknowledged when it came. The connection layer and the loopback printer are gaining `reset_at_end` and `half_close`. At this level I want to pin the behaviour end to end: through the invoke command, the print answer, the bindings record and the drawer.

I will parameterise `large_receipt` with an id and a logo height, defaulting to "big-1" and 200, so existing callers stay as they are. The new test uses an 800-dot logo. That gives a stream of more than 60,000 bytes over many segments, so the last acknowledgement may be a delayed one, which is exactly where a hasty close would lose. I also make the body lines longer. The new test sends three such jobs with distinct ids, each followed by a bindings query, and then a drawer open. The point is to check that one printer's reset does not spoil the next connection and that each record names its own job.

The test runs three printer shapes. The first resets on reading the end. The second ends its own side first and then resets on reading the end. The third talks, reads slowly through a small buffer with a pause, and resets on reading the end. Each case carries a name, the printer options and whether it is orderly. I only assert that the printer counted no resets for the orderly cases. With the slow talker I am not confident that counter stays at zero on every run, so I leave it unpinned rather than make the test flaky.

The negative side matters as much. The existing reset-after-2048 test becomes table driven, and I add a printer that half-closes first and then resets part-way. Seeing the peer's end early must not be taken as completion. For both cases the answer must still be a failed write with "Connection reset by peer (os error 104)" or "Broken pipe (os error 32)". The record must show big-1, false and that same message, and the printer must have read exactly 2048 bytes.

For the new test, every print answer must be ok and each record must carry its job id, last_print_ok true and the "escpos_tcp:" address message. The drawer answer must be ok. The printer must see four closed streams: the first three each equal in size and bytes to `build_receipt_stream` of the first job at width 80, since the id does not enter the stream, and the fourth equal to the drawer pulse bytes. The printer must have accepted exactly four connections. I also assert that the expected stream exceeds 60,000 bytes, so the test cannot quietly shrink into a single-segment case.